When a refresh finds several products changed on disk, the model tells the views about the state change once per product, and each notice redraws every tab. A single scan should reach the views once as a whole, while each changed product's row still hears of its own change.

In applyRefresh, the loop over result.installed skips some products and stores the rest. For each stored product it moves in the installed copies, calls forgetFacts, and then emits both productStateChanged(id) and statesChanged() immediately. With N changed products that means N statesChanged emissions, so every tab redraws N times. There is a second problem: a listener woken by the first emission can see a half-applied scan, where some products show the new state and others still show the old one. So I'll apply the whole scan first. I'll gather the ids into a local list, then emit productStateChanged for each one in scan order, then emit statesChanged once, and only if the list isn't empty. I'd rather do this than drop the per-product signal, because row delegates probably depend on it.

The skipped products (those a job owns) stay silent, as they do now. A scan that changes nothing emits nothing. The test should delete two copies, refresh, and wait until loading ends. It should then check that statesChanged fired exactly once and productStateChanged fired twice, for echo and then notes, and that echo's installed set is now empty.